When a script runs EXIT APP, the program closes without asking anything, so unsaved buffer or script edits are lost with no warning. A script's load, and probably other actions, also drop edits quietly. Every path that can end or replace edited work, whether a person or a script asked for it, should ask about unsaved edits in one consistent way. A script's exit should not end the program while edits are still unsaved.

Right now QueryClose asks about edits itself. It calls m_pBufferCommands->AskSaveEdits on the edited buffers and then m_pScriptEditor->AskSaveEdits. Meanwhile the script commands each branch on whether the line was typed. A script's EXIT APP closes unattended and asks nothing, and a script's LOAD goes through LoadFileUnattended. The question about edits is spread over several places, and scripts skip it. I want a single guard, m_pEditsGuard, that every load, read, device change and exit asks first, told who is asking through EditsRequester. QueryClose then becomes one Check of an Exit action on the person's behalf. A script's EXIT APP does its own Check before it closes, so the close that follows asks nothing more. Any edits wording that lives in the guard should probably be looked at too.

The tricky case is re-entrance. A script's EXIT APP can land while QueryClose is already showing a question. So I add m_bCloseAsking, which is set for the rest of QueryClose after its first checks and cleared by a qScopeGuard on every return. Any close that arrives while it is set answers false. A script's exit that sees the flag set just finishes and leaves the decision to the question already open. Tests should pin down three things. A script exit with edits and a Cancel answer keeps the program open and ends the script. A script exit during an open close question does not close. The flag is cleared after every return path.